The shape library can only look a shape up by name the loose way its library-name comparison allows. Callers that need the shape with exactly a given name, where case and blanks count, have no direct way to ask. Such a look-up is wanted, and it should be as cheap as the existing one.

Today CShapeLib::FindShape returns the first shape whose name matches as SameLibraryName sees it. The shape container's Find goes through a cached look-up that is rebuilt lazily after names change or shapes come and go, so reading a library of n shapes stays in step with n. Some callers need an exact match: same case, blanks significant. They could loop over the shapes and compare strings, but that would bypass the cache and turn repeated look-ups quadratic. So I am adding FindExact to the container, built on the same look-up. A loose match narrows the search to the candidates that compare equal to the name the loose way, and the exact comparison then picks among those in order. CShapeLib gets a thin inline FindShapeNamed that forwards to it.

Edge cases: there may be several loose matches, with the exact one not first, or none exact at all, which should give -1. Names that differ only in blanks or case must not be confused. I still need to check how the look-up stores candidates, probably only the first index per loose key, which would force a scan among equals. Tests should cover exact hits behind a loose twin, misses, and staleness after a rename or removal.